While a meeting is being sent from quick add, the panel is stuck. Cancel and Back are greyed out and Escape does nothing, so a slow or hanging Google call leaves the user unable to close quick add or even dismiss the calendar list. The user should be able to close quick add mid-send. The next showing should then bring back the meeting line, its guests and its chosen calendar, first still sending and then with any failure. A retry of the same line must not create a duplicate meeting. Saving an edit to an existing event should still hold the panel until Google answers.

Today `add()` in the model starts `createMeeting` detached. That coroutine sets `m_state.busy`, awaits the env's call and records the failure on the model itself. The send belongs to one showing: the model made for it owns the busy flag and the outcome. `dismissOverlays` answers true whenever busy, which swallows Escape without closing the calendar list. The view disables cancel and back while busy. `busyHoldsTheLine` pins all of that down. It asserts the disabled buttons and that `showCalendars` survives Escape, then calls cancel and back expecting nothing to happen.

The underlying problem is that the send outlives nothing. If the showing closes, the model goes away, and the outcome has nowhere to land. So I want the in-flight line, its ids and its answer held by something the env owns, an outbox that every new `QuickAddModel` can reach. `add()` takes a snapshot of the line, asks the outbox for insert ids for it, and hands the call over. `appear()` restores a held line when nothing was handed over as prefill. A handed-over line wins, because the user asked for that text explicitly. I could keep the per-model coroutine and just allow cancel. That would drop the failure on the floor and make a retry look like a fresh meeting. Reusing the same insert ids for an unchanged line is what lets Google dedupe a meeting whose answer was lost.

Saves of existing events are different. There is no outbox story for them, so the panel should still hold during a save. `dismissOverlays` should check `saving()` rather than `busy`, and cancel and back stay disabled only in that case. The edge cases I care about start with a line the user changed or cleared after it came back: once it is no longer sending, closing the showing should drop it, or stale text would haunt every future open. A changed line must get new ids, so the dedupe does not swallow a genuinely different meeting. Another edge case is a prefill arriving while a send is held. The late-reply test should now hand "Lunch" to the second showing, to prove the handed-over line takes the place of the one being sent and the late answer still leaves it alone.

For the tests, I rewrite `busyHoldsTheLine` in two halves. The meeting half now expects cancel and back enabled while "Sending…", and expects Escape to close the calendar list. Sending twice still writes once, and later typing does not alter what went out. The save half uses a new `saveHeld` helper on `Shown`. It expects "Saving…" with cancel and back disabled, and Escape swallowed with no close until release. `aLateSaveLeavesTheNextEditAlone` can use the same helper instead of repeating the held-save setup.

The new `aMeetingLineOutlivesItsShowing` walks the whole life. First it sends with Meet toggled and a team calendar picked, then cancels, and the panel closes once. On reopen it expects the text back, "Sending…", Meet off and the destination titled "Team". Then it releases with a timeout error, sees the error, collapses, and reopens to the error still there and Add enabled. Next it retries successfully and checks that the second insert id equals the first, and that nothing comes back after success. Last, a different line fails under a new id, and once edited and collapsed it does not return.

Other pieces have to follow. The env needs an `outbox()` and an ids-taking `createMeeting`. The model needs to connect to the outbox's `answered` signal and track whether it showed the held line. The fakes need recorded insert ids. The view tests probably want a screenshot of the sending-again state too.